Scripts that call external library routines can only pass scalars, strings, PChar and WideString by value, and var scalars. Anything else, including a var string, just fails the call, so scripts cannot use routines that fill a string buffer, take or return a C struct, or hand back objects behind a COM-style interface. Scripts need these to cross the boundary. An object the library made must keep the library loaded for as long as the object lives, even after an unload or the end of the run. When a type still cannot cross, the call should fail with an error the script can catch, naming the parameter or result and its type.

Today the call layer passes integer, Boolean, character, enumeration, pointer and floating values by value. It sends string and PChar as NUL-terminated cp1251, WideString as NUL-terminated UTF-16, and a var scalar as the variable's address. Every other signature fails at call time. The existing test pins that down bluntly: ks_add(var A: string …) is expected to stop the run with "Cannot pass" after printing only "before". Once var strings become writable buffers, that test is wrong, and it says nothing about which parameter was at fault.

The marshalling rules move into their own layer, and this test file has to cover each new case from the script side. For var strings, the buffer has the variable's length and the variable keeps the text up to the first NUL. The test must check that a second variable sharing the text before the call keeps its own copy, that an empty string survives, and that the WideString path keeps UTF-16 code units like 1040 and 1041. For records, I want a plain two-Integer point passed and returned by value, passed by var, and a mixed record of a Byte, a Double, a SmallInt array and a nested point. That record exercises C padding and alignment, which is where a naive flat copy would break.

Interfaces are the biggest piece. The compiler's declareInterface and declareMethod let me declare ICounter from C++ with its slots in the library's vtable order after IUnknown. I add one slot whose type nobody declares, so it cannot be called, while Total keeps the slot after it. The test calls Add, passes a WideString in and out, gets a record result, and gets an Int64 back from a method that also takes a string. Twin returns another interface. The test also passes an interface into a plain routine, compares a nil result, and uses Supports with and without an out variable. At the end the library's live count must be 0 and its release count must match every reference the script held. That is how I catch both leaks and double releases.

Lifetime needs its own test. A global interface kept across UnloadDll must still work, and it must be released once when the executor goes, while the library is still open. A second run must then see the library fresh, with 0 live counters. To observe loads I have the test library count them in the KS_DLLTEST_LOADS environment variable. A LoadCount routine registered on the executor reads it back, so a script can compare counts before and after. I check that two routines of one library load it once, that UnloadDll followed by the next call reloads it, and that with DELAYLOAD nothing loads before the first call and only once after it.

The failure test becomes a table: an object, a dynamic array, a set, a Variant, a Currency, a procedural value, a record holding a string, a var interface, and an object result. Each declares ks_add with that signature, which still resolves because the symbol exists. Each call sits in try/except and must print "Cannot pass <what> of ks_add", so the message names the parameter and its type, with "var" where it applies, or "the result". That needs a TThing class declared in runScript.

Outside this file, the test library needs the new exports (ks_upper, ks_cut, ks_wupper, the point and mixed routines, the counter factory, live and release counts) and the environment counter. registerDllImportKind gains an optional program folder for FindDllFile. The external-library plug-in takes place 17 in the platform plug-in list, so the expected plug-in name lists and the count table need that entry.